Every caller that feeds a touch into the Stage has to read the monotonic clock itself and pass the timestamp along. Today the window host's event loop and the script runner do this. Each one picks its own moment, and the window host reads the clock once per polled event even when no touch results. The Stage should own the time of a touch, so that all entry points agree on one clock and callers pass only a phase and a point.

Right now `Stage::finger` takes a phase, a point and a `double` timestamp. In `runWindowHost` I compute `now` from `foundation::Clock::monotonic()` at the top of the `SDL_PollEvent` loop for every event, including `SDL_QUIT` and window events that never reach `finger`. I then hand `now` to the began, moved, ended and cancelled calls. `ScriptRunner::finger` does the same with its own clock read. Both sources use the same monotonic clock, so the parameter only duplicates what the Stage could read itself. It also lets a caller pass a time from another base. I drop the parameter and have the Stage stamp the touch from the runtime's clock. The header comment says that, so callers know where the time comes from.

In this file I remove the per-event `now` and pass only the phase and point, including the `{}` point on focus-lost cancellation. `ScriptRunner` changes the same way. The Stage implementation now has to read the clock inside `finger`. Other callers of `finger` probably need the same update, so I want the build to catch any that remain. A test should drive began, moved and ended through the Stage and check that the touch times are monotonic, non-decreasing and come from the clock. It should also check that a cancelled touch with an empty point is still handled.